When a data archive is damaged or missing, the only thing the reader reports is the generic message that the fatal path would print (one message for any kind of damage). Someone who loads game data is told that the archive is bad, but not what is wrong with it or where. The reader should also describe the fault in plain words: what it found, at which byte, and, inside a member's text, which member and which line. A file that cannot be opened, or is cut short, should be named as such. The load-data error should use this description, so users can find and fix a broken file.

Today the record reader in the archive code calls `fail` with a single constant, such as `kDamaged`, `kUnfinished` or `kNoMember`, and `readFiles` hands that text back as `message`. Every kind of damage gives the same words: a stray 0xFE byte, text before the first member, a name end with no name, or a new member starting mid-line. `finish` also lumps "ends inside a name" together with "ends inside a line". `loadGameData` then prefixes `checkDataSet`'s fault, so nothing points at a position.

I won't reword the existing messages. Tests and the fatal path depend on them. Instead `fail` takes a second, plain-language `what`, and the reader keeps a plain string next to the old constant. FILES exposes it as `plainFault()` after a failed `readFiles`. The place is added in one spot: "byte N: " from a new running offset, which counts from 1 because it is incremented before the byte is judged. When the archive is cut short there is no byte, so the wording is used without a byte number. When a member is current and the reader is inside its lines, I append the member name in lower case and the line as `lineCount() + 1`, meaning the line being built. `loadGameData` gets a small helper. A missing path says "no such file or directory". Otherwise it rereads the archive and uses `plainFault()` when it is set, and falls back to "cannot be read" when it is not.

The test should go through each fault kind with exact expected strings: the byte-1 cases, both truncations (no byte number), a fault on line 2 of a member, a new member starting inside a line and inside a name, and a fault on line 1. It should also check that a sound archive leaves `plainFault()` empty and that a missing file reports "cannot be opened for reading". That last case probably needs `readFiles` to set it on open failure, so I still need to check that path.